Reading a value from a profile (INI-style) section costs more than it should. Opening a section copies the whole file into per-line strings and then copies every entry of the section again, and each lookup converts the key's encoding and allocates strings even for plain ASCII keys. Callers that read many settings pay for this repeatedly. Section reads should be cheaper in memory and time, with the same results as today: the same matching, folding, defaults, truncation and choice of entry when a key appears more than once.

Right now the ProfileSection constructor reads the file, builds a full ProfileText (every line and line break copied into strings), and asks it for sectionValues, which returns a map from folded key to a copied value. Because sectionValues uses emplace, a key's first entry wins, and the section comes from findSection. In get, the key goes through toAnsi, then trimBlanks, then ansiFolded, and toAnsi and ansiFolded each produce a new string. The value is copied into a temporary and resized so it fits size minus one, or nothing when size is 0.

My plan is to keep the file bytes in the object and parse the section in one pass, using a static sectionEntries that returns string_views into those bytes and never keeps lines. I stop at the next header once inside the section, so the first section of that name is still the one read. The map keeps views as values and looks up with a transparent hash, so a string_view can probe it directly. In get, trimming comes first, which is fine because blanks are the same in both encodings. An all-ASCII key skips toAnsi. The key is folded in place in a reused mutable buffer. The fallback string exists only when the key is missing. Because the map's views point into bytes_, copying a ProfileSection must be deleted, or a copy would dangle.

Tests should cover these cases: a duplicate key, where the first value is kept; a repeated section, where only the first counts; case-insensitive keys with blanks around them; non-ASCII keys; a missing file or section returning the default; and truncation at sizes 0, 1, and exactly the value's length.